The soak run's report gives only wall-clock milliseconds per cycle. That number rises whenever the machine is busy with other work, so it cannot say whether the code under test got slower or the host was just loaded. I want the report to also give the processor time this process spends per cycle, next to the real time, so per-cycle cost can be compared across runs on shared or busy machines.

Today `SoakRun::run` starts a `QElapsedTimer` before the cycle loop and divides `real.elapsed()` by `qMax(1, cycles)` to fill `realMsPerCycle`. `Figures::report()` prints that value beside the virtual hours from the bus clock. Wall time counts every moment the process waits for the scheduler, so on a loaded box the figure grows even when our code does the same work. Nothing measures what the process itself consumed.

I plan to take `std::clock()` at the same point the real timer starts and again at the point `realMsPerCycle` is set. The difference, divided by `CLOCKS_PER_SEC`, multiplied by 1000, and divided by the same `qMax(1, cycles)` guard, gives a new `cpuMsPerCycle` field. `std::clock` is standard, needs only `<ctime>`, and returns this process's processor time, which is what I want. It can count more than one thread, so the value is process time, not single-core time. It can also wrap on some platforms over very long runs. I accept that here, and the `qMax(1, cycles)` guard handles a run of zero cycles. The header needs the field, with a short comment that explains why it exists. The report line changes into one line that gives real and processor milliseconds side by side. Any parser of that log line probably needs a look.

Related work in the soak tool's main turns off debug logging. The drivers' per-fault tracing would otherwise inflate both timings. A test should check that `report()` contains the processor figure with two decimals, that zero cycles does not divide by zero, and that the value is non-negative.